The header comments on the public functions each describe their results in their own way. Some say what comes back, some say what a failure reads, and the two run together in one sentence. They should follow one consistent form, so a reader can find at a glance what a call gives back and what it fails with.

In this error header, system_message is described only as "the operating system's text for an error number or code". The comment on render_error gives the block's format and closes with "Ends with a newline". Neither comment marks which part tells the caller what they get back. The other headers being reworked now use "Returns:" and "Errors:" labels, so this file should match. I'll prefix system_message's description with "Returns:". I'll split render_error's comment so the format explanation stays as prose and the last sentence becomes "Returns: the block, ending with a newline."

The wording about escaping and cause lines stays unchanged, because only the labelling moves. Neither function returns a Result, so no "Errors:" label fits here. The fail helper above them is left alone. Since nothing here compiles differently, there is nothing for a test to pin down.